After a stop (Ctrl-C) is pending, the FPGA tool still prints the progress line and reports progress when a step calls back. The documented rule is that a stopped call runs no further step, callbacks included. Progress from a cut-short step is misleading, so the call should end at once instead.

Today FpgaTool::progress prints the line through output() when it is non-empty, then calls reportProgress with the stage and the done/total counts. It never looks at whether a stop is pending. A step that a stop has already cut short can still land here, so the user sees progress for work that never finished. Since reportProgress probably calls into the host, the call also keeps running host code after the stop. The comm notes now say that once a stop is kept, no further step runs, callbacks included. So at the top of progress I check base::stopPending() and throw base::Interrupted, which means including orvanta/base/interrupt.hpp.

I throw rather than quietly return. Returning would let the step carry on as though nothing happened. A throw ends the call through the same path as the interrupted lock waits, so the host raises the kept stop as the call returns. A test should pin down that with a stop pending, progress throws and nothing is printed or reported. Without a stop, output and reportProgress should behave as before. I still need to check that every caller of progress lets Interrupted propagate and does not swallow it.